Running `vemo --version` or `vemo --help` on a machine with no window system, such as over a plain SSH session, in a package build or in CI, probably ends the program before anything is printed, because the graphical side is brought up first and cannot start. These options only print text, so they should work anywhere. The wanted outcome is that both print their usual text to standard output and exit with code 0 even when no display is available, and that a test keeps this true.

My reading is that startup creates the full application object before the command line is looked at. The test comment says that making it on a machine where the window system cannot start ends the program, so `--version` and `--help` likely never reach the code that prints them. The fix is to handle these information options before the graphical application exists. That means checking the arguments first, or parsing them under a plain core application, and only then building the GUI. I prefer this to quietly falling back to an offscreen platform. A fallback would hide real start-up failures for normal runs and would change the environment the user chose.

Some things must stay the same. The version line must still read "vemo " followed by the version and a newline. The help text must still end with the pointer to `man vemo`. Both must go to standard output and give exit code 0. Any other option still needs the real window system, so only these two may take the early path. I also need to check that the test build defines `VEMO_PROGRAM` and `VEMO_VERSION`, since the new test relies on both.

In `StartupTest`, the test should make failure certain rather than depend on the host. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. Then it runs the program with each option, waits up to 60000 ms, and checks for a normal exit with code 0. It shows standard error if that check fails, and looks for the expected text in standard output. In the same spirit, the admin tool's `schema` listing is being made to work before the database file exists, without creating it.